Each read on a connection currently reserves 4096 bytes of buffer before any data arrives. Across many connections, most of them idle or sending small request heads, that adds up to a lot of memory held for nothing. Reads should reserve less up front, while large request heads still work.

Right now `read_more` calls `async_read_some` on `buffer.prepare(4096)`, so every read grows the flat_buffer to at least 4 KiB, even when the peer only sends a short request line and a few headers. That prepared space probably stays in the buffer afterwards, so each connection carries it around. In the HTTP side the connection keeps a buffer around between requests, and it is only shrunk once its capacity passes `idle_buffer_limit`. A 4 KiB buffer never reaches that, so it is kept. The related work also adds an `idle_buffer_keep` of 1024 for a plain idle connection, and that would not line up with reads that always prepare 4096.

I'll put the size in a named constant, `first_read_size`, set to 1024, and use it in `read_more`. Most request heads fit in that. A bigger head is not cut off, because the protocol's own reader keeps reading up to `head_limit`, and I still need to check that this is true for every caller of `read_more`. I could make the prepare size adaptive, but a single constant is simpler. A test should send a request head larger than 1024 bytes but under the head limit, and check that it is parsed correctly in full.